Several tests change process-wide state, such as environment variables and the application palette, and do not always put it back. A failing or early-ending test can then leave that state behind and break later tests. Each test should restore whatever it changes, however it ends, with one shared way of doing this.

This browser pane test has its own TEnvironmentGuard. It saves whether a variable was set and what it held, and restores or unsets it on destruction. Other tests need the same thing. The process privacy test calls qputenv and qunsetenv on TMPDIR and XDG_RUNTIME_DIR and never restores them. The title strip tests call QApplication::setPalette and never restore it. The dark theme notice test restores the palette by hand, but only if it gets past the earlier steps. I'll move the guard into a shared header, add a palette guard beside it, and have this file include that header instead of keeping its own copy. A second private copy per test file would drift.

One edge case needs care. The privacy test passes an empty QByteArray where it used to unset XDG_RUNTIME_DIR. The shared environment guard must treat an empty value as unset, or that test changes meaning. The old local guard always called qputenv, so I still need to check how the shared one handles an empty value. The palette guard must be built before setPalette is called, so that it captures the old palette. A test of the guards should pin down that, after the scope ends, the variable's value, or its absence, and the application palette are exactly as they were before, including when the test returns early.